Running tolvik-invoke with --help or --version today only prints a one-line usage to stderr and exits with status 2, as if the user had made a mistake. There is no way to ask the tool which version it is, and the usage line does not explain how requests and replies work. Both options should work and exit 0: --help should print a short explanation of both modes and the reply format, and --version should report the same version the program's updater uses. Unknown options and too many arguments should still fail as they do now.

Right now main rejects any invocation with more than two arguments, or whose first argument starts with "-", by printing one usage line to stderr and returning 2. That check also catches --help and --version, so a user who asks for help is treated as having made an error. The tool also has no version string of its own. The only version I know of is the updater's kCurrentVersion, hard-coded as "1.1.2", and this tool should not reach into updater code just to print it.

I'll add a shared program_version.hpp that provides kVersion, and make the updater's kCurrentVersion equal kVersion. That way the version lives in one place and the tool and the updater cannot disagree. The option handling moves out of main into a small answer_options function that exits directly, so main only needs a single call before platform::prefer_huge_heap and startup::before_start. That keeps the heavy startup from running just to print text. I'll accept --help and --version only when they are the only argument (argc == 2). Something like "--help foo" then falls into the error branch, and so does any other dash-prefixed first argument and argc > 3. The fuller usage text goes to stdout with exit 0 for --help, and to stderr with exit 2 for mistakes.

kVersion is a string_view, so I'll print it with %.*s and a size cast to int rather than assuming it ends in a null. Tests should check four things: --help exits 0 and writes to stdout; --version prints "tolvik-invoke (Tolvik) " followed by the version; a bogus option and four-argument input exit 2 with usage on stderr; and a plain COMMAND ARGS_JSON call still runs a request.